The end-to-end tests that interrupt a cashier half-way through a box exist in only one test file, and they cannot be reused. The "tendered in two goes" helper is local to that file. The test for a cheque date typed half-way before a minimise and restore writes out every step inline. Other scenarios, such as other roads away from the program and back or other points in the date, need the same flows. They should be shared helpers that any e2e test can call, so the cases stay consistent. They should also stop cleanly when the interruption itself fails.

Today `TenderedInTwoGoes` lives inside the restored-program test file, so it is visible only there. It types a cash assessment, moves to Cash Tendered, types "1", runs `between`, types "500", saves, and checks the tendered and change columns. The cheque-date test does its own version of the same pattern inline. It enters the amount, enters the cheque number, types the date's MMdd, minimises and restores, types yyyy, presses Return, enters BPI, saves, and then queries the date, number, bank and amount. I want both flows in the shared e2e helpers, declared in the common header, so other test files can drive them with any interruption.

There is a real flaw in the current tendered helper. `between` is a lambda, and an `ASSERT_TRUE` inside it returns only from the lambda. The helper then carries on typing "500" and saving into whatever window now has the keyboard. In the shared version I check `::testing::Test::HasFatalFailure()` right after `between()` and return early. I do the same in the new cheque helper.

The cheque helper generalises the inline test. It takes the `where` condition on tbCashORMaster as a string, because callers find their row by different columns: the existing test uses PaymentFrom and a cash case uses PaymentFor. It also takes the amount, the number, the date, and `typedFirst`. I type the date as MMddyyyy and split it at `typedFirst`, so 4 reproduces today's month-and-day-then-year case. Other splits can cover a half-typed month or year. The expected amount is derived with `QString::number(amount.toDouble(), 'f', 2)`, which turns "450" into "450.00" to match the `printf('%.2f')` column. Unlike the tendered helper, the cheque helper does not type an assessment first. The caller prepares the receipt, because the existing test's payor setup differs.

Other changes follow. The header needs `<functional>` and `<QDate>`, and the test file drops its own `<functional>` include. The cheque-date test collapses to a single call, with the minimise-and-restore assertion as `between`. That test should behave exactly as before: the same keystrokes, the same saved row of date, "CHK-0001", "BPI", "450.00". Any test of the helpers should pin down that a failure inside `between` stops the flow before anything more is typed or saved.